Reading a whole file into memory uses one fixed size ceiling for every caller. A sales-record file passed on the command line should be refused well below the catalogue-sized limit. When a path is a directory or another non-regular file, the error should say so rather than give a bare "cannot read". The too-large message should state the limit. A file that grows while it is being read must not go past that limit.

Today `ReadWholeFile` measures the file with `file_size`, then checks `is_regular_file` and refuses anything over the fixed `kMaxFileSize`. It then reads to end-of-stream through `istreambuf_iterator`. That has three gaps. First, every caller gets the same ceiling, so the record loader cannot set its own tighter limit. Second, a directory or device fails in the generic branch with the same message as a missing file. Third, the read has no bound, so a file that grows after it is measured is read past the size that was checked. I'll take the limit as a `maxSize` parameter and drop the file-local constant. I'll check `status` first: if the path exists and is not a regular file, the error says it is not a regular file. Everything else that `file_size` rejects keeps the plain message. The size error will name the limit in megabytes, computed as `maxSize >> 20`.

For the read, I allocate exactly the measured size, call `read` once, and shrink to `gcount()`. A file that grew is cut at the checked size, and one that shrank simply comes back shorter. A short read sets only the failbit and eofbit, so I keep testing `bad()` and add `is_open()`, because the old loop never noticed a failed open. The declaration in the header and every caller must now pass a limit, and those still need a look. Tests should cover a directory, a missing file, a file one byte over and one exactly at the limit, and the wording of the size message.